Steps that can fail but produce no value report their failure differently from steps that do produce one. Some return an optional failure, others return a result holding a value or a failure. That makes call sites inconsistent and easy to misread, since an empty optional means success. Every step should report success or failure the same way, and the value should be easy to reach.

Right now ToolResult<T> holds a variant of T and ToolFailure. Callers test it with operator bool, dereference it with operator*, and read failure(). Steps with no value, like write_all_or_nothing and check_distinct, return std::optional<ToolFailure> instead. There an engaged optional means failure, which is the opposite of how ToolResult reads, and success is spelled std::nullopt. I'll add a ToolResult<void> specialization. It wraps an optional<ToolFailure>, default-constructs to success, converts implicitly from ToolFailure, and is true when there is no failure. That way `return {};` means success and `if (!r) return r;` works the same at both kinds of call site. Calling failure() on a success goes through value(), so it throws bad_optional_access and does not read garbage. I'll note that in the comment.

The same pass adds operator-> to the general template for member access. The <optional> include moves into this header because the specialization needs it, and the output-files header then drops its own include. Callers of write_all_or_nothing and check_distinct have to switch to the new type, and I still need to check every other caller. Tests should pin down that a default ToolResult<void> is true, that one built from a failure is false and returns that same failure, and that failure() on a success throws.